When morvane is installed, with the program in a bin folder, it only looks for conf.ini beside the executable. It also sets the default snapshot folder to that same place. In a system install that folder is usually read-only and not meant for user settings. Users cannot configure an installed program without editing files next to the binary, and snapshots default to a folder they cannot write. What is wanted: a conf.ini beside the program still wins, then the user's own configuration folder is tried. Snapshots should default to the program's folder only when it is writable, and otherwise to the user's pictures folder.

Today StartUp builds the image prefix from the native form of programFolder plus a separator. It then always loads conf.ini from that folder and reports any problem in the status line. An installed program therefore has its settings and snapshots tied to something like /usr/bin. I want a small shared module, app/config_locations. It lists the folders to search, the program folder first and then a "morvane" folder under QStandardPaths::GenericConfigLocation. One function finds a named file in those folders, and another picks the default image folder. StartUp would use these instead of hard-coding the program folder. Putting the lookup in one place lets the tests and any later callers share the same order, so each caller does not build paths on its own.

There is one edge case to handle. When no conf.ini is found anywhere, the found path is empty. Calling LoadConfiguration on an empty path would probably report a read failure. So in that case StartUp should just keep the defaults, with no problem text, and the existing "Could not read" message stays for a file that exists but fails to read. The default image folder checks whether the program folder can be written and otherwise falls back to PicturesLocation. A nonexistent folder must count as not writable. The header comment for StartUp should point to ConfigFolders instead of describing the old rule.

The test should pin down several things. It should check the exact folder order and that the user's conf.ini is found when the program folder has none. It should also check that a conf.ini in the program folder then overrides the user's. Last, it should cover the writable and nonexistent cases for the image folder. The test writes into the real user configuration folder, so it must remove that file afterwards.